Callers of the environment component ask it to style a window as the window loads. They also send a window message to scroll a text box to its end or its start. The component has neither operation today, so those callers cannot be built. Windows should keep the desktop theme. The scroll request should move the text box's caret to its end or start.

The environment component today covers machine and user names, the work folder and opening files through posix_spawnp. It offers nothing for per-window styling, and nothing that takes a window handle plus a message. The new PreparaFormulario in clsUtil centres a window and then hands it to the shared environment for styling, so that entry point has to exist. Here the desktop theme already applies, so styling can be an empty const method. That is better than dropping the call and changing every caller. For messages, I only handle vertical scroll (277) with parameter 7 for the bottom and 6 for the top. I search ui::Forms() and their Controls() for the matching hWnd. When the match is a ui::TextBox, I move SelStart to the length of the text or to 0. That is how a text box scrolls in practice.

Every other message, an unknown handle, or a matching control that is not a text box just returns 0. The header needs form.h. A test should check both directions on a text box. It should also check that a wrong message number or a foreign handle leaves things unchanged and still returns 0.